The text field has no password mode. A field meant for a secret draws the typed characters in the clear. Copy and Cut put the secret on the clipboard. Word moves and double-click show where its spaces are. A skin should be able to mark a field as a password field through an attribute. Such a field should draw one bullet per character. It should never copy or cut its text, and it should treat the whole secret as one word. Typing, pasting and editing should keep working as in any other field.

Right now LayOut hands Q(text) straight to QTextLayout, so whatever the user types is drawn. Copy and Cut check only for an empty selection (and Cut also checks readOnly_) before writing GetSelectedText() to the clipboard. WordBoundary and the double-click handler scan IsWordChar over text_, so a word selection in a secret shows where its spaces fall. I'll add a password_ flag with IsPassword/SetPassword and wire a "password" attribute through SetAttribute with ParseBoolText, so skins can turn it on. For drawing, I'll add a Shown() helper that returns one U+2022 per UTF-16 unit. Keeping the same length matters: caret, selection, PositionAt and the newline-to-LineSeparator swap in LayOut all rely on indices lining up, so I don't need to map indices back and forth. A surrogate pair will come out as two bullets, which I accept for now. SetPassword resets scrollX_ and invalidates, because the drawn width changes.

Copy and Cut return early in a password field, and paste stays allowed. WordBoundary returns the text's end or start, and double-click selects everything. A test should check these things. "iii" and "www" must draw identically, and turning the mode off must change what is drawn. After Ctrl+A, C and X, the clipboard must still hold what it held before, and the text must be intact. Paste must still work. Ctrl+Shift+Left must go to 0, and a double-click must select the whole "ab cd".